The snapshot command can only save the window as BMP or PCX. There is no PNG option. Two other behaviours are unhelpful. Naming the file with any other extension (say "shot.png" or "shot.xyz") writes nothing and shows nothing, so the user can't tell why no file appeared. Typing a bare name with no extension ignores whichever file type the user picked in the dialog. The snapshot should be able to write a PNG that reads back pixel-exact. A bare name should take the extension of the chosen filter. An unrecognised extension should bring up a message listing the supported formats.

MakeSnapshot copies the window picture, asks saveFileDialog for a name using snapshotDialogOptions, and puts the copy back. It then picks the writer by checking the name's ending with endsWithNoCase. The filters are bitmap and PCX, the default extension is "bmp", and the overwrite prompt is on. The dialog hands back only a path, so the selected filter is lost. A name like "a.b/shot" with no extension of its own therefore can't follow what the user picked. Any name that matches neither ending falls through silently, which is what the existing OtherOrShortNamesWriteNothingAndSayNothing test pins down.

I'll add a third filter, "PNG Files (*.png)", and switch to a host call that returns both the path and the filter index. A new snapshotFileName function then builds the final name. If the last path component already has a dot, the name is kept as typed. Otherwise it gets the extension of the chosen filter, and if that filter has no single extension, it gets the default extension. Only the last component counts, so "/x.y/shot" still becomes "/x.y/shot.png". A "*.*" filter or an out-of-range index yields nothing from the filter, so the name falls back to ".bmp". I could instead keep only the default extension, which the options already carry, but that throws away the user's explicit choice of PCX or PNG.

PNG writing goes through a png_image module that also offers readPngFile, which I can use in tests to check that the saved pixels match what was shown. Failures go out under a new "About PNG" caption. The message text should include the path, followed by the same "PNG file is not created" follow-up under "About Bitmap" that the other formats use. Every message keeps MessageIcon::None.

Unrecognised extensions should now say "Unknown image format '<ext>': use .bmp, .pcx or .png" with caption "About Bitmap". The check must still reject "shot.bmpx" and "shot.Jpeg". A trailing dot with nothing after it counts as an extension of ".", so "a.b/shot." is refused with '.' in the message and is not completed. The old short-name rule stays: ".bmp", "a.pc" and ".png" must not be longer than their extension, so they write nothing and say nothing. That includes not creating a stray ".png" file in the working directory.

Other parts need work too. The scripted host needs a way to queue a chosen filter index alongside a name, and to record the chosen filter on its dialog log. The dispatcher's save-image command goes through the same code, so a shell-level test should check that a bare name saved with filter 2 becomes a 320 by 200 PNG. It should also check that "window.gif" produces the refusal and no file.

The tests to pin down are these. The dialog test checks three filters, with the PNG one last. "shot.PNG" reads back pixel-exact at its size. Unknown extensions give the exact messages and leave the directory empty. The bare-name test queues filters 2, 1 and none, and expects a PNG, a PCX whose first byte is 10, and a decodable BMP, with no extensionless file left behind. Direct snapshotFileName cases cover a kept extension, a directory with a dot in it, an out-of-range index, and a "*.*" filter. The failure test adds a PNG into a missing folder and expects six messages, the fifth naming the path.